The volume and media states each own a worker thread and repeat the same teardown in their destructors. That teardown joins the thread, or detaches it when the thread itself drops the last reference. Each `start` also repeats the same spawn-and-store steps with a long inline spawner signature. I want that ownership handled in one shared place, so the rules live once and new background-thread states get them for free.

Today `Mixer` holds a `std::jthread` named `thread`. Its destructor closes `requests` and then decides the thread's fate. If the thread isn't joinable it returns. If the destructor is running on that very thread, which happens when a pass drops the last `shared_ptr`, it detaches. Otherwise it joins. `Media` copies this word for word. Both `start` functions spell the spawner as `std::function<util::Result<std::jthread>(const std::string&, std::function<void()>)>`, call it, return the error on failure, and move the thread in on success. The agenda state also keeps a `std::jthread` and its own `Spawn` alias. I'll move all of it into a `util::OwnedThread` whose `start(spawn, name, body)` returns `util::Result<void>`. The header swaps `<thread>` for the owned-thread and thread headers and declares `start` with `const util::Spawn&`.

One subtlety is member order. `thread` is declared after `requests` and `state`, so it is destroyed before them. The destructor body still closes the channel first, so the join can't hang waiting on a thread that never wakes. Tests should cover three cases. Destroying the owner waits for the body to end. The thread may drop its owner's last reference without deadlocking on itself. A failed spawn returns the error text and keeps nothing. The agenda header needs the same switch, and its source probably needs a look too.